Two problems with accounts. First, clicking Add in the accounts window can open the account editor still holding data from before: the name, user and password of the account just edited, or of the account the first-run check prepared the editor with. It may even still be in edit mode. A new account must always start from empty boxes. Second, a database restored without its key file makes the first-run setup add a second principal account. That setup should complete the existing principal account, and the tests must reflect that.

The account editor, frmNewCanal, seems to be a single form instance that is reused. Editing an account fills txtNombre, txtUsuario and txtClave and sets bEditar. The first-run check can also prime it through frmNewCanal.PrepararEdicion with a canal, a name, a host and a port. If cmdAdd on frmCanales just shows that form, the user probably sees the previous account's values, and bEditar may still be true. Saving would then overwrite that account instead of adding one. The fix belongs on the add path: reset the boxes and the edit flag every time, not only after a save, because cancelling with CmdSalir also leaves the old state behind.

I want one data-driven test with two rows for the two ways the editor gets dirty. One row edits Cuenta1 and then cancels. The other calls PrepararEdicion directly. Then cmdAdd is clicked. The test records the three box texts while the editor is open, checks that bEditar is false, and compares the recorded texts to three empty strings.

The first-run store now completes a principal account that has no usable password rather than adding a second principal one. That breaks setupAtTheLimitOpensTheChooser. Its fixture is account 253 marked principal, so the store would now just complete 253 and never reach the limit. I change the fixture to 253 as a non-principal account. Then the new account would have to be number 254, and the test still proves the chooser opens. The limit rows in the store tests need the same switch from principal to non-principal.